Each document label row carries its own page count and print choices, copied from its document type and kept in step only by a test that compares them. Editing a type means touching every label that uses it, and a mismatch is easy to introduce. Labels should take their pages and paper defaults from their type alone, so each type is the only place those values are defined.

Today every DocumentLabel row repeats `pages` and `printFlags`, and EachLabelTakesPagesAndPrintChoicesFromItsType walks the non-empty labels to check they equal the type's values, and also that the type exists, has a non-empty `formClass`, and that there are 48 labels. The duplication is the real problem; the test only guards it. I'd rather drop those fields from the label rows and have readers resolve them through FindDocumentType than keep the copy and a sync check. Any code still reading `row.pages` or `row.printFlags` has to switch to the type, and I still need to find every such caller across the project.

Once the fields are gone, the comparison test cannot compile, so I fold its surviving checks into EachLabelsFormLayoutAgreesWithItsType. That test currently dereferences FindDocumentType's result without checking it; I'll take the pointer, ASSERT_NE it against nullptr first, check `formClass` is non-empty, then compare `layout->pageCount` and the calibration set against the type. The 48-label count goes with the removed test. The per-type pages and paper defaults should be pinned in CatalogueTest, which I'll point to with a comment.